The rooms page lets mistakes through. The capacity box takes whatever is typed with no check that it is a sensible whole number. A room can be deleted while students still live in it, and there is no confirmation. Capacity can be lowered below the current occupancy with no warning. A failed modify says nothing at all, and a failed register always blames a duplicate room number. Pressing Tab in the facilities box inserts a tab instead of moving on. The page should refuse bad capacities, protect occupied rooms and report the real cause of a failure.

Today `readForm` fills a `Sql::Room` and runs the capacity text through `Convert::toInt32`. That probably turns junk or out-of-range input into some number, and the record is written with it. `registerRoom` stores the room and, on any failure, says "录入失败,请检查房号是否重复", even when the cause is a missing file or a database of the wrong form. `modifyRoom` ignores the `Outcome` of `Rooms::modifyRoom` entirely. `deleteRoom` deletes the selected row's room unconditionally. `listAllRooms` reports a read failure the same way whether or not a write just happened.

For capacity I want a strict parse, so `readForm` will return `std::optional<Sql::Room>`. It uses `Convert::typedWholeNumber` with bounds 0 to 999, and on a bad value it says "可住人数必须是0到999之间的整数" and returns nothing. Both callers simply stop on `nullopt`, so nothing is opened or written. Returning an optional keeps validation in one place rather than checking in each caller.

For deletion, a row below 0 still just rebuilds the list, as now. Otherwise I first count residents with a new `Rooms::residentCount`, ending the session before any dialog so no read stays open while the user thinks. If anyone lives there I refuse and give the count. If the room is empty I ask "确定要删除宿舍%1吗?". The question leaves a window in which someone can check in at another desk, so the pre-check alone isn't enough. `Rooms::deleteRoom` therefore recounts inside `inWriteTransaction` and returns a `Cause::Occupied` failure carrying the count, which the page reports with the same refusal text. A room already gone counts as deleted. I prefer this to holding one transaction across the dialog, which would keep a write lock open while a person reads.

Modify follows the same pattern. `Rooms::find` reads the stored room, and if the new capacity is below its occupancy the user is asked before writing. If no stored room matches, there is nothing to compare against and no question. The write still changes nothing, as the existing comment says. A read failure there, and a write failure afterwards, both go through `writeFailureMessage` with "修改失败". Register uses the duplicate hint as the specific message and "录入失败" as the general one, so a wrong-form or missing file isn't misreported as a duplicate. Register also wraps its insert in `changedOneRow`.

`listAllRooms` gains a `saved` flag. After a successful write, a failed refresh goes to `reportListAfterSave`, so the user learns the data was stored even though the list couldn't be reread. Other reads go through `showRead`. The queries page and the check-in window are moving to the same helpers, so the messages stay consistent. I also set `setTabChangesFocus(true)` on the facilities editor, since facilities never contain tabs.

Tests should pin down several things: a non-integer, negative or over-999 capacity writes nothing and shows the message; deleting an occupied room is refused with the right count and the room stays; declining the delete question leaves the room in place; a resident added between the question and the delete still blocks it; lowering capacity below occupancy prompts, and declining leaves the room unchanged; register against a wrong-form database doesn't mention duplicates.